The ball code reaches straight into the racket. It includes the racket header, reads its held pointer, position and width to run the contact test itself, and then decides between catching and kicking. It also goes through a grab-bag links module for block effects and the sound header at its old location. The ball should depend only on a narrow view of the racket that covers holding, launching and meeting a ball. The layering would then be clean, and balls and held objects could be built and tested without the full racket.

Today YBall::Update checks g_Racket. If the racket holds this ball (held == this), Update applies the ball mode and returns. Otherwise it steps the body, calls RacketContact with the racket's posX, posY and width, the mode radius and the table width, and on contact applies the mode and tries CatchBall. It falls back to KickBall when releaseCooldown > 0 or the catch fails. Release calls g_Racket->LaunchBall. The destructor asks BlockEffectsOn() from world_links. So the ball knows the racket's fields and its catch/kick policy.

I'll make the ball talk to g_RacketHand, an interface that YRacket now also implements, alongside YRacketLink. It offers LaunchBall, Holds, HoldBall and MeetBall. The whole contact test and the catch-or-kick decision move behind MeetBall, and the ball just passes itself and p. I prefer this to keeping the contact test in the ball behind getters, because those still leak posX, width and the table size. The destructor reads BlockEffectsEnabled directly from the block header. World_links is going away: its block helpers now live in block_hits, and its effect wrappers give way to direct use of BlockEffectsEnabled and the effects headers. The includes change to racket_hand, block and effects/world_sound. With no hand installed, the ball still just steps its body.

Elsewhere, the ball mode's IsHeld uses Holds, and the bomb and bonus files drop world_links too. The racket-side MeetBall has to keep the releaseCooldown check, and that field lives on the ball. Tests should pin down the following: a held ball never gets its body stepped, a ball touching the racket during cooldown is kicked rather than caught, and the ball updates normally when g_RacketHand is null.